Private keys in the user's store currently sit in their key rows as plain DER. They should be sealed with a master key. On a desktop, that master key should live in the user's Secret Service keyring. Tests, and sessions that ask for it, should keep it in a file beside the store instead.

Existing stores with plain keys must keep working. The platform layer has to talk to GLib/GDBus and libsecret for this. Every object it borrows from those libraries must be released correctly, including on failure paths and when no session bus is available.

This header is the one place where the platform layer registers each C-library object type with the function that frees it. After that, platform code and its tests hold those objects only as UniquePtr<T>. It already covers OpenSSL, SQLite, iconv, dlopen and Cairo. The new key-storage code reaches the Secret Service through GDBus and libsecret. So it will hold GDBusConnection objects, GVariant replies and GError out-parameters, and those need owners here, not g_object_unref, g_variant_unref and g_error_free calls scattered around. I am adding deleters for those three and including gio/gio.h and libsecret/secret.h. The build will probably also need to link gio and libsecret, which I still need to check.

The password that secret_password_lookup_sync returns is a plain gchar*, so registering a Deleter for it would cover every char pointer. Instead it gets its own owner, next to OpenSslClearFree, that calls secret_password_free. That function wipes the text before freeing it, which plain g_free would not do. That matters because the text is the master key.

The hard cases are failure paths. When the session bus cannot be reached, a test or benchmark points DBUS_SESSION_BUS_ADDRESS at a path that does not exist. In that case a GError comes back and must be released, and the connection is null. Tests must not touch the developer's real keyring, so the shared test setup defaults key storage to a file, and a Secret Service test and a benchmark override it. The tests should pin down a few things. Keys round-trip sealed with both storage kinds. A store whose key rows are still plain DER can still be used for signing. An unreachable keyring gives a clean error rather than a crash or a leak.